Text files that use Linux line ends (a lone LF) are not split into lines. The LF stays inside the line's text, so a whole file can read as a single line. Files from Linux should read the same way as files from Windows and old Macs.

File failures are also hard to act on. Users see a bare error number, or "不能打开文件：" with the name and nothing else. The message should give the number with its meaning, the file, the line when the text does not decode, and a short Chinese reason. That lets users find and fix the broken file.

Today `SplitLines` ends a line only at CR LF or at a lone CR. A lone LF is copied into the line, which is what the header comment promises. `LineOfOffset` uses the same rule, so both agree. Both are wrong for LF-only files. `FileError` keeps only the kind and the path. Its `what()` text is the English detail followed by ": " and the path. The decode and encode failures work out a line number but put it only inside that English string. Callers have nothing structured to show, so they fall back to `std::to_string` of the number or a plain "cannot open" message.

For the line ends, I let both `SplitLines` and `LineOfOffset` treat CR or LF as an end, and skip the LF only when it follows a CR. That keeps the two in step: the line a decode error reports is the same line the user sees after splitting. Consecutive LFs give empty lines, as consecutive CR LFs already do. An LF followed by a CR is two ends, which is consistent with how a lone CR is handled. In `LineOfOffset`, the `i < offset` guard still matters after skipping the LF of a CR LF. If the bad byte sits at that LF, it stays on the same line. I update the header comment of `SplitLines` to match.

For the messages, I give `FileError` its own `detail` and a `line` that defaults to 0. That way the other throw sites need no edit, and only `Decode` and `Encode` pass the line. Keeping the detail apart is cleaner than stripping ": path" back off `what()`, and `what()` itself stays as it is. `FileErrorText` builds the message as the number's text from `ErrorNumberText`, then "：" and the path, then " 第N行" when the line is above 0. After a newline comes a fixed Chinese reason for NotFound, Unreadable and Unconvertible. Unwritable has no fixed wording, so it shows the stored detail. A switch with no default lets the compiler flag a new kind that has no text.

Other code has to follow. The traverse commands pass the caught error into `CannotOpen` and show `FileErrorText` where they now show a bare number. `huoqucezhanshu_Click` stays quiet for a missing file but reports other failures. The session's `RunFileCommand` takes the file name and hands `ReportFailure` a place built by `FailurePlace`. It takes that place from the `FileError`'s path and line when there is one. `ErrorNumberText` and `FailurePlace` probably live in the run-time error header, and I still need to check their exact wording.

Tests should pin down `SplitLines` on "a\nb", "a\r\nb", "a\rb\n", "\n\n" and the empty text. They should check that `LineOfOffset` gives the matching line for a bad byte after each kind of end, including a byte at the LF of a CR LF. They should check `FileErrorText` for each kind, with and without a line. They should also check that a GBK decode failure carries the correct line in `line()`.